Two problems with how our windows behave on the X desktop. First, when the user clicks into another program's window, the control that had the keyboard focus is never told it lost it, so edits and similar controls never end or commit. When the user comes back, the focus should return to the same control. Second, a pop-up with a resizable frame but no caption draws its own title strip, and the desktop adds a second caption above it. Such windows should appear bare, with only their own title, and still resize from their edges. Both need on-screen tests.

Today the screen backend decides whether a top-level window gets desktop decorations from its style alone. It counts as decorated when it has the full WS_CAPTION bits or any WS_THICKFRAME. So a WS_POPUP | WS_THICKFRAME window, which is how themed dialogs with their own title strip are made, gets a desktop caption on top of the one it paints. Dropping decorations for that case is the obvious fix, but an SDL window without decorations also loses the desktop's resize edges. I want to keep sizing as well.

I'll narrow the rule so that a thick frame only means "decorated" when the window is not a pop-up. For the bare pop-ups I'll install an SDL hit test. I could give the hit test a fixed edge width. I'd rather ask the window itself through WM_NCHITTEST and map HTLEFT, HTTOPRIGHT and the rest to the SDL resize results. The window's own hit test already knows where its border is and where its title strip is, so SDL will resize exactly where the program says an edge is. Anything else, and also a window that has gone away, falls back to SDL_HITTEST_NORMAL. The framed case, WS_POPUP | WS_CAPTION | WS_THICKFRAME, must stay decorated.

For focus, nothing currently turns "the keyboard went to another X client" into WM_KILLFOCUS for the focused child. I'll have the screen state record that the focus was lost and check it only after the events at hand are handled. That way, a loss followed at once by a gain among our own windows doesn't send a spurious kill-focus. Before dropping the focus I'll save the focus window together with its chain of parents. When our window is activated again, the focus goes back to that control, or to the nearest ancestor that still exists if the control was destroyed meanwhile. GetFocus should be null while the keyboard is elsewhere.

The tests live with the other OnScreen tests. They need SDL_syswm.h to reach the real X window behind an SDL window, and <functional> for a small pumping helper. That helper dispatches Win32 messages, calls XSync, and checks a predicate up to 200 times with 10 ms sleeps, roughly two seconds, before a final check.

The focus test builds a pop-up holding a child "field" whose procedure counts WM_KILLFOCUS. It waits for the SDL window, gives our X window the input focus with XSetInputFocus, and waits until SDL reports keyboard focus. Then it resets the counter and maps a plain X window as "another program". Inside the pump loop it keeps calling XSetInputFocus on that window, because the window may not be viewable on the first try. The test pins down exactly one focus loss and GetFocus() returning null. Giving the focus back to our window must make GetFocus() equal the field again, not merely the top-level window.

The frame test creates one bare thick-frame pop-up and one captioned one, reusing DragProc. It expects the bare one to carry SDL_WINDOW_BORDERLESS and SDL_WINDOW_RESIZABLE, and the captioned one not to be borderless. Both tests destroy their windows and unregister their classes so later tests start clean.